The player pages show no skill ratings. The generator already builds the page and the per-player pages, but nothing rates the players from their kills. When the "ratings" setting is on, the HTML step should rate the page's named players and give those ratings to the player pages, so each page can show the player's rating. With ratings, the victims and nemeses tables should also count kills the other way. With the setting off, nothing should be rated and the pages should look as they do now. Ratings from an earlier run must never carry over into a later one.

Today the html step runs the statistics to get the medal winners. It then calls playerSite.prepare with the on flag, the database, the counts, tempdb and the winners, builds the PageInputs and calls buildPage. No rating is computed anywhere in this run. The rating machinery exists beside it: ratingInputOf collects the kill events between given players, and rateGames turns them into a RatingReport. The player site has nowhere to receive such a report.

I want PageRun to hold the report as a shared_ptr<const RatingReport>, and I want html to fill it. First I reset it unconditionally, so a run with ratings turned off, or a second html pass in the same PageRun, never shows stale numbers. Then, only when options.settings.ratings is set, I build it from ratingInputOf(run.db, namedPlayers(run.counts.roster), run.gameCount). The roster can contain empty names, so namedPlayers keeps only the non-empty ones, in roster order. That order matters: the player pages index headToHead by each player's namedPlace, and that only works if the report's players are in the same filtered roster order. I then pass the pointer as a new argument to prepare, which stores it on the summary only when player pages are on.

I share the report through a pointer instead of copying it into the summary. One computed report can then sit in both the run and the site summary, and a null pointer cleanly means "no ratings". The page code branches on that for the extra "KILLED BY"/"KILLS" column. Computing the report inside prepare is the other option, but it would tie ratings to playerpages, while the run may want them on their own.

The remaining edits are line wrapping in load, save, runSteps and the PageInputs in html, with no change in behaviour. Tests should pin down four things. With ratings off, run.ratings stays null and the pages carry no extra column. With ratings on, the report's players equal the roster's non-empty names in order. A rerun after the setting is switched off clears the old report. With playerpages off but ratings on, the report is still computed while the site stays empty.